solve always runs the block reduction, though for many precisions and half bandwidths the factorisation followed by the substitutions does far less arithmetic and may be faster. solve should be able to take whichever path suits the precision and the band, never depending on the task count, so results stay bit-identical across task counts. When a pivot fails, callers, including the Python binding, need to know whether the reported row is a leading minor's order or a row of the block reduction. The finiteness checks around a solve should also cost little compared with the solve itself.

Today solve checks a, b and the workspace, runs check_values, allocates a workspace of 2·n·m elements if none was given, and then, under one_solve_at_a_time, calls r.solution inside in_form. Any nonzero code goes to outcome with reduction set to true, so the message always talks about "the block reduction's pivot in row". The result carries row but nothing saying what kind of row it is, so a caller cannot tell that from a factor failure, where row is the order of the first leading minor that is not positive definite.

I want solve to be able to take the factorisation path, r.decompose and then r.substitute only when code is 0, with the choice in one place: a solves_by_factorisation<T>(m) predicate that sees only the precision and the half bandwidth. It must not look at the task count, because that would let a solve's bits depend on it. The comment will point to the compare --sweep measurements and the README section. For now the predicate returns false everywhere, so behaviour stays the same until it is filled in from those measurements. The place and the plumbing are there, and the rule is one function to edit. On the factorisation path no workspace is needed, so the call allocates its own only when workspace is empty and the path is the block reduction. outcome gets !factorisation as its reduction flag, so the wording matches the path that failed.

To report the kind of row, the result type gets a minor flag. outcome sets it to !reduction, so it is true whenever the row comes from a leading minor. The header comment on solve has to describe both paths and explain minor. The Python binding's solve now returns a pair of the outcome and r.minor, and its docstring changes to match. The Python-side caller of _velqo.solve probably needs a look too, since it now gets a tuple instead of an int.

The finiteness checks scan every element through finite, element by element, which is noticeable beside a cheap factorisation path. I am adding all_finite. It reads the data as 32- or 64-bit words with memcpy and ORs together a test for the exponent field being all ones, with no early exit, so the loop vectorises. A complex value counts as two real parts. It only answers yes or no. The existing slow loops stay to find and name the first bad element, and they run in full only when the quick test finds something. For the right-hand sides the n·nrhs values are contiguous, so one call covers them. For the band only columns 1 … n − m hold all m + 1 entries in one contiguous run. Later columns have padding past row n that must not be read, because it holds no entry. So I test that prefix quickly and start the element search at column full + 1 if the prefix is clean, or at column 1 otherwise, which keeps "first" correct.

Edge cases: when n ≤ m, full is 0 and all_finite over zero words returns true, so the search starts at column 1 as before. The product full·(m + 1) and n·nrhs are computed in int64 to avoid overflow. The bit test is meant for IEEE float and double real types, chosen by sizeof.

Tests should check that a NaN or infinity in the first n − m columns is still reported at the right position and that one in the tail columns is still found. Padding past row n must be ignored, and complex inputs with a bad imaginary part must be caught. An rhs with a late NaN should report it. A solve that fails a pivot should now have minor false, a factor failure minor true, and the binding should return (0, False) on success.